The game's bundled German readme has two problems. It says nothing about gamepads, the window and full-screen keys, or the in-game map list and text viewer that appear when the desktop has no file dialog. Some desktops also refuse to open the readme because its first line begins with "PALMUT". File-type sniffers take that for a plotter file. The readme should open everywhere and describe how the game is controlled now.

The readme() function returns one raw string literal. Its first line is "PALMUT - ein 8-Bit-Abenteuer", underlined with equals signs. Because the text starts with the bytes "PA", content sniffers guess a plotter format, and openers refuse the file. I keep the title and the underline and change only the case, to "Palmut - ...". That removes the uppercase "PA" at the very start, and the heading still reads the same. I add a short comment above the literal so nobody restores the capitals later. Renaming the file or adding a BOM would also work, but changing the case is the smallest fix. Other files probably point at the readme too, and I'd rather not touch those.

The rest of the work is documentation that matches the new behaviour. After the paragraph about the two islands, I explain the fallback for desktops without these tools. KARTE WAEHLEN lists the player's maps under ~/.local/share/palmut/maps/, marked with *, together with the game's own maps. If the readme can't be shown externally, it appears in-game and is paged with the arrows or Space.

Then come two new sections. The gamepad section must match the tested mapping: the D-pad or left stick act as the arrows, A is Space, X is Enter, Y is C and B is F. Start alone is Escape only in the title menu and after death. Back and Start together are Escape in play, which quits. The window section covers F11 or Alt+Enter and the integer scaling with black borders. The in-game reader wraps at 79 columns and spells out umlauts, so the new text should still display there.